The "best line" search that autoplay uses is written out twice. The screenshot tool's PlayBest in the Shots helper has one copy, and Sim::RunAutoplay has another. Each scans every board cell and tries horizontal and vertical lines of up to four steps, then keeps the first line with the highest search-mode price. The two copies can drift apart, and then the screenshots would no longer show the move the simulator actually plays. I want one shared answer from the game itself about which line autoplay takes, and both callers should keep their current behaviour exactly.

Right now PlayBest sets best to 0 and walks x and y from 0 to 9, with i from 1 to 4. For each cell it prices the horizontal line to x+i when x+i is at most 9. Then it prices the vertical line to y+i when y+i is at most 9. Both use game.ChkGrid with the search flag true. It replaces the running best only on a strictly greater price, so ties go to the earliest line in that order. After the scan it drags from b[0],b[1] to b[2],b[3]. It also calls ChkGrid a second time for every improvement. RunAutoplay does the same search with kCols and kRows and a small lambda, and it returns "no hand on a resting board" when best stays 0.

The duplication is the real problem. Both copies claim to mirror what autoplay takes. The only right home for that rule is Game, next to GetGridHS, which probably searches in the same order. I am adding Game::BestLine, which returns a PricedLine holding the price and both endpoints, as the first line with the highest price. Returning the price along with the coordinates lets RunAutoplay keep its zero-price check. PlayBest can just drag to the endpoints. I prefer this to having the tool call into the simulator, because the tool owns a Game.

There are edge cases to keep intact. The bounds checks stay at 9 even where kCols is used. The strict greater-than keeps the tie-break on the first line found. When no line has a positive price, the result must be all zeros. That is what the old arrays defaulted to, so PlayBest still drags 0,0 to 0,0 and RunAutoplay still reports no hand. Since BestLine is not const, I need to check whether calling ChkGrid in search mode mutates the game. In PlayBest's loop, each ChkGrid that beats best is evaluated once in the comparison and again in the assignment. I price each line once in BestLine, so if pricing has side effects that is one difference from PlayBest's old path to keep in mind.

I am also reformatting a few lines in the same file to match the formatter: the names array and the one-line for loops. A test should pin BestLine on a known board, covering the chosen endpoints, the tie-break to the earliest line, and the all-zero result on a resting board. Autoplay runs should give the same hand counts as before.